This ASIC layer still defines a number of stub entry points that do no hardware work and only return success. Among them are the stats-offload PCIe scheduling and word-swap hooks and the VTE stats-per-entry query. They clutter the code and suggest capabilities the ASIC lacks. They should go so the exported surface reflects real behaviour.

Three functions here are no-op stubs. tev_sm_stats_ofld_access_pcie_sch and tev_sm_stats_ofld_word_swap ignore their argument and return ERR_ASIC_SW_OK. tev_sm_get_vte_num_stats_per_entry always returns 1. They sit next to real helpers such as tev_sm_get_stats_ofld_vte_index and tev_sm_get_vte_word_align_mode, which do compute or report something. Nothing distinguishes the stubs from those, so a reader cannot tell what this ASIC actually supports. I am deleting them outright and leaving the working neighbours untouched. The same sweep goes through the other modules: the hit-bit readers, the FSS setters, the MACsec port LE stubs, the counter-size query and others.

The risk is at link time. Any caller, dispatch table or header prototype that still names these symbols breaks once the definitions go. Callers probably need to tolerate a missing hook or take a generic default, and that still needs a look. Some of these may be declared TEV_REPLACEABLE or otherwise overridable, so I have to check whether a variant relies on them. A test should pin down that the build links and that stats offload init and the VTE index helpers still behave as before.